The burn engines only accept a QWidget as the window for ListWriters, BurnDVDFolder and EraseDisc. That means a caller that is not a widget cannot run a burn, erase or writer listing, or receive its progress: a plain controller or job object, or a test harness. The engine interface should take any Qt object as that window, so these callers can drive a burn without a real widget.

Today three entry points on the burn core interface take a QWidget*: ListWriters, BurnDVDFolder and EraseDisc. The interface header forward-declares QWidget for this. In this Nero implementation, EraseDisc, BurnDVDFolder, WriteFolder and StartTimer pass the pointer down, and StartTimer stores it in m_pWindow before starting the CProgressTimer. The built-in core has the same shape with RunWorker and BurnThread. The engine never asks for anything widget-specific from what the lines show; it only keeps the pointer as a target. So requiring QWidget is narrower than it needs to be. I widen it to QObject* everywhere rather than adding overloads or a separate non-widget path. An overload would duplicate each method across two engines and the fakes. QObject is the base of QWidget, so existing callers passing dialogs still compile unchanged.

Everything has to move together, or the overrides will not match the virtuals. That covers the interface declarations and forward declaration, both cores' headers and bodies, each core's m_pWindow member, and the fake engines in the tests. I still need to check how the progress timer or any delivery code uses m_pWindow. If anything casts it or calls widget methods on it, that breaks, and queued invocation on a QObject should be enough. A test should drive a burn and an erase with a plain QObject, or a non-widget owner, as the window. It should check that progress and the outcome still arrive.